The test cases run the program's real console calls, so a run behaves differently depending on whether the test runner has a console window. People usually start the program from Explorer, which gives each run its own console. Every case should by default see that kind of watched console, without the test opening a window, so results match a user's run on any machine.

Today installHooks fills the base Win32Calls table with fakes for the file calls (volume info, MoveFileExW, ReplaceFileW and so on). GetStdHandle, GetConsoleMode and SetConsoleCtrlHandler still go to Windows. A runner with no console, or with its output redirected, probably gets a null or non-console handle, and GetConsoleMode fails. The program then takes a different path than it would for a person, and the cases test that path instead. I want the default to be the Explorer-like case, because the new cases for a short program path and a stream suffix must run under the same conditions as the rest.

So I add three defaults to the base table. GetStdHandle returns a fixed fake handle. GetConsoleMode reports ENABLE_PROCESSED_OUTPUT and succeeds. SetConsoleCtrlHandler returns TRUE without registering anything. Faking these is simpler than allocating a real console, and it keeps the cases from popping up windows. One catch: the fake handle is no real console, so any unhooked call made with it will fail. I accept that, but I still need to check which other console calls the program makes with that handle, and whether the console-stop case sets its own hooks. A test should pin that the listed cases pass the same way whether or not the runner has a console.